The check for whether a path lies inside a folder is written separately in the settings code, while the bank code has its own declaration of it. There should be one shared check beside the file resolver. It should treat "/" and "\" alike and ignore letter case. It should refuse sibling folders, the folder itself and an empty folder, so that every caller agrees.

Today `storedRelative` in the settings code does the whole job inline. Its `plainPath` swaps "\" for "/", applies `lexically_normal` and trims trailing separators. It then clears a root folder of "/" and checks the prefix case-blind with `SameNameIgnoringCase`. The bank header separately declares `NameInsideFolder`. Two copies of one rule will drift apart. I will move `plainPath` into an anonymous namespace in the resolver file and define `NameInsideFolder` there, next to `SameNameIgnoringCase`. Its declaration moves to the resolver header, which then needs `<optional>`, and leaves the bank header. `storedRelative` shrinks to `value_or("")` plus the backslash-and-uppercase conversion.

The edge cases follow from the code. The `p.size() <= f.size() + 1` bound refuses the folder itself, and "/game/" normalizes to "/game", so it is refused too. The separator check at `p[f.size()]` refuses "/game2" and "/gamebrick.pcx". Clearing "/" makes root work. An empty folder is now refused outright, where the old code let it stand in for root when the path began with "/". I should probably check that no caller of `storedRelative` passes an empty folder. A table test should pin down all of these cases, along with Windows-style drive paths, "." parts, doubled separators and a returned name that keeps its own letter case.